The scorekeeper's state record holds a `failure_text` field, and its mission result holds a `debrief_text` field. Both lack the `skp_` prefix that related fields such as `te_block.skp_completion_text` carry. They should get the prefix so the scorekeeper's texts are named alike everywhere. The saved layout must not change.

Today `skp_state_record` has a `failure_text` member at offset 7668. The mission result has a `debrief_text` member. Mission evaluation, the end-of-mission writer, restore validation, the fuzz harness for the save/restore path and the tests all read these names directly. Sibling fields like `skp_completion_text` and `skp_mission_success` already carry the prefix, so these two are the odd ones out. I am renaming them to `skp_failure_text` and `skp_debrief_text` in the structs. A compatibility alias is not worth it, because every user is inside the project and a plain rename leaves no second spelling. The record layout is untouched. The static_asserts on size 8268 and offset 7668 still hold, so save files keep reading.

Every reference has to move with the rename. That covers skp_evaluate_mission, skp_end_mission and its helpers, skp_restore's text_ends_within checks, and the fuzz check that both texts end before SKP_FAILURE_TEXT_SIZE and DEBRIEF_TEXT_SIZE. The test assertions on debrief strings move too. The existing tests are enough: they should still compile and pass with the same debrief wording and the same layout assertions.